The screen-run tests are long and repetitive. Each case builds its own fixture and repeats the same assertions. Several checks are missing: the stream configuration's pixel format and its scaling and aspect flags are never verified. The refusal cases are never timed. The key-frame request is covered only by a separate run that spends another second capturing. I want fewer, table-driven tests that cover at least as much in less wall time. Every failing or refused run should be shown to end quickly, with its error and without a summary line.

Today the file has six separate RunScreen tests. The main capture test requests display 6, runs for about a second, and checks the filter and configuration one field at a time. A second test repeats a full run only to see that display 5 is chosen when no display is requested. A third builds four fixtures by hand for the refusals: permission denied, unknown display 7, no displays, and a content query error. Two more cover a stream that errors after three frames and an output that fails on every write. The last opens a pipe and writes KEYFRAME, PAUSE and RESUME into it to count frame requests. The fixture sets the environment's fields one by one and leaves some of them at their defaults.

The cost is duplication and uneven coverage. The stream-error case is allowed up to 30 seconds, while the output case gets 5. The refusals are not timed at all. The configuration's pixelFormat, scalesToFit, preservesAspectRatio and sourceRect are never checked. The key-frame test is a whole extra run of about a second that could share a run with the capture test.

I'll fold the capture tests into one loop over two pairs: requested 6 captures 6, and no request captures 5. Each run gets the control lines up front. The fixture's `input` is a CapturedFd, probably file-backed, so a pwrite of the 22 bytes at offset 0 leaves the read position at the start. The reader then sees the three commands and reaches the end at once. That replaces the pipe, and the `temp_file.h` include can go. I grab `framesRequested` through `onStreamMade` as a shared_ptr so it outlives the stream, and expect 2: one for KEYFRAME, one for RESUME. The configuration checks collapse into tuples and one boolean conjunction. The last stderr line must start with the summary, which makes the `lastLine` helper unnecessary.

The failures become a table of a setup lambda, an expected message prefix, and whether a stream should have been made. Every case runs with durationSeconds 60 and must end within 5 seconds. A run that ignores its error and waits out the duration would fail plainly. Messages are compared by prefix because the write failure carries a tail. Stream count separates refusals (0) from runtime failures (1), which the old runtime tests never checked. No case may print the summary. Only the denied case keeps the domain check ("ScreenCaptureKit") and the check that no content query happened, keyed on `access.allowed`. The /dev/null descriptor must be closed only when it differs from `out.fd()`. I accept losing the old "FakeCapture" domain check and the empty-output check on refusals. If those matter, they need restating.

The environment is now aggregate-initialised in declaration order: access, capture, a null third member, program path, "x11", input and error descriptors. That only works if CaptureEnvironment's members stay in that order. I'll need to confirm the field order before relying on it. I'm unclear what the null and "x11" members stand for; probably a third service and a backend name.

Beyond this file, the fake stream header and the control-reader tests are being slimmed alongside. The script's luma and interval knobs go away, so nothing here should set them. `framesBeforeError` and `onStreamMade` must keep working as used. The tests should pin down the chosen display, the full configuration, the exact frame-request count, the 5-second bound on every failure, and the absence of a summary on failure.